Backups read the volume one block at a time. Even when the used blocks lie side by side on disk, each one costs a separate read, so a large volume with long stretches of used data backs up more slowly than it should. Nothing is logged while it runs, so an operator watching a long backup cannot tell how far it has got. The disk side of the backup should read consecutive used blocks together where the volume allows it. It should also report at INFO, at regular intervals, how many blocks it has looked at out of how many it will look at.

Today DiskProducer hands out blocks one call at a time. nextUsedBlock skips bits that are clear in usedBlocks_ and then calls reader_.readBlock(next_++). nextChangedBlock walks the change map and reads each changed block that is also used. Either way every block is its own read. BlockReader is gaining runLimit and readRun, and VolumeBlockReader forwards them to the volume's getRunLimit and getBlocks. The producer should use them. I'll find the next used block, extend the run while the following bits are set, and stop at runLimit(), clamped to at least 1, or at limit_. I fetch the whole run into a buffer, run_, with a position, runPosition_, and hand blocks out of it until it is empty. A per-call batch would not work with the one-item produce interface. A buffer that the producer drains keeps produce, duplicate skipping and skipped-map clearing exactly as they are.

The changed path needs the same treatment. Its run probably has to grow only while the next block is both changed and used. That depends on how the change map iterates, so it needs care. blocksRead_ now counts as blocks leave the buffer rather than when the read happens. Duplicates still count as read, as before.

For progress I add a ProgressMeter, start it in started(), and set its total once limit_ is known. The total comes from blocksToRead(): the used blocks, or the used blocks among the changes, below the limit. Popcounting the maps seems the likely way. I update it from produce with blocksRead_ and the block size. The error handling in produce can move to the shared yin::guardStage helper with the same messages and the same failed_ flag. Tests should check that runs never go past runLimit, limit_ or a clear bit, that the order and the skipped map stay the same, and that a failure inside a run still aborts the pipeline with the ERROR line.